Rounding of computed preview dimensions is done by adding 0.5 and truncating to int. That idiom is fragile and gets flagged by lint and review. We want these rounding spots to use proper standard rounding, so the code is clearer and stays consistent across the start screen and preview cropping.

In TStartScreen::PlaceComponents, previewH is computed as int(previewW * kPreviewAspect + 0.5). This hand-rolled rounding only behaves correctly for non-negative values; for negatives it rounds toward zero the wrong way. It also reads as an old idiom that linters call out. Here previewW is clamped between 300 and 640, so the result does not actually change. The point is to express the intent directly. I'll use std::lround and add the <cmath> include. I keep the int() cast because lround returns long. I considered std::round with a cast, but lround already yields an integer type, so it's the cleaner choice.

The same pattern appears in CoveredArea, where the crop is widened to the preview aspect, so that file gets the same treatment and include. Values there are also positive, so behaviour should be unchanged. A test can pin previewH for a few window widths and check that the CoveredArea output keeps the preview aspect within one pixel.